The window tests do not cover attaching a comment to an icon from the field's right-click menu, or deleting icons by menu or by the Delete key. A regression here would go unnoticed. A test should check several things. Attaching a left comment to an Action selects the new comment. The delete item names the icon ("Икона: \"Действие\" удалить") and shows the Delete shortcut. Pressing Delete on the field removes the Action together with its comment, reports it in the status bar and returns selection to the scheme. Deleting a Primitive's Header is refused with a message and leaves the chart unchanged.

The test class already drives the field through helpers such as Start, EditOn, Click, Key, IconAt and Status. It reaches the context menu through FieldMenu(), with action() looked up by a MenuItem value. Nearby tests open that menu and close it again. No test yet goes through the attach and delete items or the Delete key, so I am adding one that uses the real menu actions rather than calling editor functions directly.

To open the menu at an icon, I first click the icon so it becomes the selection. I then send a QContextMenuEvent to the Field widget at the same point, with the global position mapped through mapToGlobal, and check that the menu is visible. I wrap this in a small lambda because I open the menu three times. A second lambda counts the icons of a given Kind in ed().IconList, which lets me check that the comment appears and that both icons go away afterwards.

The steps are as follows. IconAt(1) is the Action in the starting chart, and I assert its Kind so the test fails clearly if that changes. I trigger AttachLeftComment after checking that it is visible and enabled. I expect one ikLeftComment and expect SelIcon to be that comment. I then reopen the menu and check the DeleteIcon text and that its shortcut equals QKeySequence::Delete. Next I click the Action, give the field focus and press Key_Delete. I expect no ikAction and no ikLeftComment to remain, status slot 1 to read " Удалена икона Действие" with its leading space, and SelKind to be selScheme. These expectations depend on the menu and key handling in other files, which I still need to check.

The refusal case is awkward because it shows a modal QMessageBox, and that would block the test. I use a QTimer firing every 20 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and accepts the box. Then I open the menu on IconAt(0), the Header, and trigger DeleteIcon. I compare the IconList size before and after, and require that exactly one message was seen with the text "В сх. \"Примитив\" нельзя удалить икону \"Заголовок\".". This means the box must be modal and must appear exactly once.

The test needs QMessageBox and QTimer includes. I close the menu after every trigger so no popup stays open into the next step or the next test.